The crack-check form spec (CrackFormSpec) keeps the settings of both layouts, SideBySide and RowEach, in one flat struct. The layout is picked by an enum. A RowEach form like the slab (盖板) results form has to fill a CrackSectionSpec with unused thickness-symbol and box-index fields, written as `{}, 0, 0`. Nothing stops a form from setting fields that belong to the other layout. I want each layout's settings grouped so that a form can only state what its chosen layout uses. The slab form should then read as one RowEach description. Its behaviour stays unchanged: one row, no name column, and the moment held as stored.

Right now the slab form sets spec.layout to CrackLayout::RowEach. It then fills designTitle, design, hint, sections and rowNames as separate fields of CrackFormSpec. Its single section entry carries a heading and the seven row boxes, Text3, Text4, Text2, Text13, Text14, Text22 and Text15. Between them sit an empty thickness symbol and two zero box indices, which only SideBySide reads. The header comment already describes the two layouts as separate shapes, but the types do not reflect that split. As a result, any RowEach form can also carry SideBySide fields with no effect, and the reverse is true as well.

I am replacing the enum with a std::variant of two structs, SideBySide and RowEach, and the header will include <variant>. The RowEach struct owns designTitle, design, designNote, hint, hintGround, rows (a name plus boxes, with no index fields), rowNames, rowNamesHeading, momentsOnLoad and its own labelNames. For MakeForm7 I use designated initializers to build the RowEach in one expression. The comment about one row with no name column moves onto it. resultTitle, bars, momentDigits and notes stay on CrackFormSpec, because both layouts share them.

The other forms need the same move, and the label names need care. The slab results form has to split its labelNames: the design title, note, hint, groups and rows go into the layout, while resultTitle and notes stay on the spec. The section form builds its layout step by step before assigning it. MakeCrackForm probably has to visit the variant in place of the enum switch. A test should confirm that this form still builds one unnamed row on the same boxes and shows the moment as stored.